The project still mixes two ways of reporting failure: some routines raise pixdoc::Error, while others return false and fill a "why" string or return an optional message. Folder preparation for the deployment root and the helper's folder is one of the holdouts. Failures there should be raised as errors, keeping the same user-facing text, so that callers handle them the same way they handle everything else.

Today FolderProblem calls EnsureDeploymentFolder, which returns false and writes the reason into `why`. It then builds "部署目录不可用!" + folder + "," + reason, and does the same after a failing access check for write and execute. It returns that text as an optional. RequireUsableFolders turns the optional into a thrown Error for the root and for the helper folder, and DeploymentRootProblem hands the optional straight to its callers. EnsureDeploymentFolder now raises Error with a caller-given `failure` prefix followed directly by the reason. So the natural shape here is a thrower, RequireUsableFolder. It builds the prefix once, passes it to EnsureDeploymentFolder, and throws the same prefix plus strerror(errno) when access fails. RequireUsableFolders then just loops over the two folders.

I keep DeploymentRootProblem returning std::optional<std::string>, because its callers probably still expect a message and not an exception; that needs a look. It wraps the call in try/catch and returns error.Message(). An alternative would be to keep FolderProblem and convert in the other direction, but that keeps the old style at the centre of the code. The message text must not change: it is the same prefix, with the reason immediately after the comma. A test should pin down that an unwritable or foreign-owned root produces exactly that text from DeploymentRootProblem, that a usable one yields nullopt, and that RequireUsableFolders throws for either folder.